For an I-section whose top and bottom flanges differ, the plastic check's printout names the flanges' parts as if the two flanges were equal. The flanges' area used in the shear reduction of the normal force prints as twice one flange's width times its thickness. W_pl,y,f and W_pl,z,f print the same way. The numbers are right, but the formulas beside them are wrong, and a reader checking the calculation by hand is misled. When the flanges differ, each formula should name the top and bottom flanges separately. The printout for equal flanges should stay as it is.

Today Flanges_Shear_Area returns b_fo·t_fo + b_fu·t_fu for I-like sections, which already covers unequal flanges. The formula it hands back, though, is always the "2·b_f·t_f" form. Moment_Reduced_by_Shear has a similar split for each axis. It holds a single formula string per axis, "2·b_f·t_f·z_f" for y and "2·b_f·t_f·b_f/4" for z, and prints it whatever W_f is passed in. The printed formula and the computed value therefore disagree whenever b_fo ≠ b_fu or t_fo ≠ t_fu.

I'll decide the text by whether the flanges are alike. That means b_fo equals b_fu and t_fo equals t_fu. When they are alike, the present "twice one flange" text stays. When they are not, I'll print a per-flange text. For the area that is b_fo·t_fo+b_fu·t_fu. For y it is b_fo·t_fo·z_fo+b_fu·t_fu·z_fu, and for z it is (b_fo²·t_fo+b_fu²·t_fu)/4. Always printing the per-flange form would be simpler, but it would needlessly lengthen the ordinary rolled-profile output. Both the area formula and the moment formula need the same test, so I'll put it in one small helper and have both use it. I'll also put the choice of area formula in a helper. For the moment table, I'll add an unequal column next to the existing formula column rather than building the string piece by piece.

The new text for y carries four dots instead of three. The snprintf call therefore gets a fourth dot argument, which the shorter format simply ignores. The texts are also longer, so the formula buffers in Reduce_Normal_Force and Moment_Reduced_by_Shear grow from 64 to 128 bytes to avoid truncation. The lines in Print_Axis_Factor that print the flanges' area probably need the same treatment and still need a look.

The test uses a welded I 400×10 with flanges 200×15 on top and 220×15 below. It should check that A_f prints the per-flange formula with 63.00 cm², both in the normal-force reduction line and in the indented line. It should check that W_pl,y,f prints 1211.0175 cm³ with z_fo and z_fu, and that W_pl,z,f prints 331.50 cm³ with squared widths. Finally, "2·b_f" should appear nowhere in the text.